The KPL script reader skips text statements. The strings written by DTCreateTextAbsolute, DTCreateTextAnglepos and DTCreateTextBlock are missing from the parsed script, so a converted drawing loses its lettering. Each text needs to come through with its real content, with the script's quoting undone. It also needs its anchor, start point, height, angle and width. Points built inside a world rotated for a vertical string have to land where the script puts them.

At present the Script struct keeps points, lines, arcs, ellipses, splines and counters, but has no place for text. The reader also trips over the strings themselves. nesting() toggles its quoted state on every '"' and ignores escapes, so a literal such as "a\"),b" looks as if it closes the string early, and the bracket then ends the statement. I'll make nesting skip the byte after a backslash inside a literal. I'll add a texts vector of a Text record holding number, text, anchor, position, height, angle in degrees, and width. I'll also expose unquoteText in the header so a caller can decode a literal. It undoes \" and \\, turns "@@" into '@' and "@nnn" into the byte nnn, and leaves "@+-" untouched.

A block's list is either {"a" "b" } or one literal per line. Its lines join with '\n', and the position is the point its line above was made from. The test has to pin down the other cases too. One is a vertical string in a world turned 90 degrees by DTCreateWorldRotaScale. A point made from that world's origin with point_samex or DTCreatePointRelative should have its offset follow the world's axes, so E10 ends at y = 6. Another is an escaped quote with a closing bracket, and another is "@228" becoming byte 0xE4. The last is a closing brace inside a block literal.